Dragging in the selection tool, whether it moves the selection, pulls a resize/rotate handle, or moves a polygon node or segment, should actually change the elements as the mouse moves and commit on release. Escaping the tool mid-drag should leave the elements unchanged. This must stay responsive with thousands of selected elements, so mouse moves during a drag should only touch the overlay.

Today the select tool only records what a press hit. MouseDown sets m_drag to Node, Handle, Move, Segment or RubberBand, with m_index and m_element, and MouseMove updates m_current. Nothing carries the geometry work. I will not put all the moving, resizing and node editing into the tool itself. That would bloat it. Instead I give it one owned object per drag, a TTransformDrag held in a std::unique_ptr. The header forward-declares the class, so the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. A private beginTransform maps the TDrag kind to the transform kind and creates the drag. For RubberBand or None it creates nothing. It also skips a Move when nothing is selected. A public Transform() accessor exposes the running drag for painting the overlay.

There are some edge cases. Every press resets the previous transform. MouseMove forwards the point and keys to the drag. MouseUp moves the drag out of the tool before releasing it. End abandons an unfinished drag and repaints the overlay. Tests should cover a move from the frame, a release that commits, End in mid-drag leaving the elements untouched, and benchmarks of release, first move and overlay-only moves on a large selection.